The program-step test file opens with a hand-worked example that depends on the exact uniforms srand(5056) yields from the C library. Two of its tests restate the whole drop-out and completion arithmetic of one case: term and parole lengths, exit month, admission count and every occupancy cell. Because they pin that much, they break on any legitimate change to the step or to the random sequence, which makes them costly to keep. The file should keep only its checks of the capacity and backup-year edges, with a header that says so.

Today the file starts by walking through one simulated year by hand. With seed 5056 and completion 0.6 over 4 months, a placed case drops out after 2 months. DropOutLengthensTheTermAndFillsTheMonthsSpent then checks that programStep returns false, sets programReturn to DroppedOut and programExit to 2, moves S from 20 to 22 and parole from 7 to 9, leaves admissionCount at 1, and puts 0.5 in occupancy months 8 and 9 only. CompletionSetsTheTermFromTheProgramMonth runs the same case for release 0 and 1. It expects S to be 7 or 3 and parole to equal S, and it checks occupancy over months 8 to 11 and the zero at index 11.

The drop-out test depends on the C library's rand() sequence after srand(5056). That sequence is a property of the platform, not of our code, so the test is fragile by construction. Both tests also pin every derived quantity at once, so nearly any change to the step fails them without saying which rule broke. Recomputing the expectations each time only copies the current arithmetic back into the test. What this file is still useful for is the capacity edge (occupancy grows only while below capacity plus one) and the backup-year boundary, so I'm narrowing it to those. Related hand-worked tests elsewhere, for table rounding, supervision and counters, are being dropped in the same spirit.

I'm removing the two tests outright rather than rewriting them around a different seed. Any other seed keeps the same dependence on rand(). A version without randomness would still pin the full term arithmetic and just move the fragility elsewhere. The header comment has to change too, because its worked uniforms and the 2-month drop-out describe only the deleted test. A stale note there would mislead.

Things to check afterwards. setCase, addTo and ProgramSetup fields such as seed, completion and release are probably still used by the remaining tests, but I need to confirm nothing becomes unused and starts warning. The remaining capacity test should still build and pass unchanged. If we still want coverage of the DroppedOut and Completed outcomes, it should assert the outcome and the direction of the term change, not exact seeded values. That can wait for a separate test.